Choosing Smart Clean from the tray menu several times in quick succession, while a clean is already running, should not upset the main window. Today the nested runs cannot be trusted to behave: the window may grow more than once, the progress row may vanish and reappear, Go! may come back on mid-run, or the window may not return to its old height. Wanted: however many cleans are stacked, the window grows once, the progress row stays and Go! stays disabled until the outermost clean ends. Then the window returns to its old height and shows the usual report.

A Smart Clean probably keeps pumping messages while it runs, so the tray menu still answers, and choosing the item again re-enters the clean handler inside the first run. If each entry does its own set-up and tear-down, several things break. The window gains the 20-pixel progress row again on each entry. When an inner run ends, it hides the row and re-enables Go! while outer runs are still working. The final height can also drift from where it started. I still need to read the handler to confirm which of these happen now.

The fix I have in mind is to track nesting depth. Only the outermost entry grows the window, shows the row and disables Go!. Only the outermost exit restores the height, hides the progress label, re-enables Go! and writes the report. Another option is to refuse the item while a clean runs, by disabling the tray entry or returning early. But a user asking ten times should still get accepted choices, and the menu item must stay choosable, so I would rather let the calls nest and end together.

The test needs an include for std::max. It opens the tray menu ten times and chooses item 0 each time. After the first choice it waits for the progress bar to appear, so later choices land inside a running clean. A sampling lambda, also used as the wait condition for the end, records the tallest height seen. It counts any moment where Go! is enabled while the progress bar is visible, and notes if the row disappears and later comes back. The end wait allows up to 120 seconds, since ten cleans may take a while.

The test should check these things: the tallest height is exactly the start height plus 20; Go! was never enabled while the row showed; and the row never came back after going away. Once everything ends, Go! becomes enabled, the height is back to the start, the progress label is hidden, and the Memory Released label is visible with report text. It finishes by exiting through the tray, so a hang in the nested loops also shows as a failure.